The test that checks whether the sample manual shows its SVG figure is not reliable. It counts pixels of the figure's box colour and line colour over the whole screenshot, but the page's own style uses those same colours. The test can therefore pass even when the figure never renders. The check should only count pixels inside the area where the figure actually sits in the view. It should also confirm that the figure has a plausible, non-trivial size. A pass would then mean the figure really drew its boxes and lines.

Today `HasColour` loads the PNG with cairo and walks every row and column of the image. It counts pixels whose low 24 bits equal the given 0xRRGGBB colour and needs at least 100 of them. The figure test scrolls the first `img` whose `src` ends in `.svg` into view, takes a screenshot, and looks for 0xE4EBF2 (boxes) and 0x23405E (lines) anywhere in it. The eval only serves to scroll the image; it returns 'shown' so the report gets a value. The flaw is that the manual's stylesheet also paints with these colours. A broken or missing figure can still leave more than 100 matching pixels elsewhere on the page, so the test cannot tell a drawn figure from page chrome.

I could pick colours the style never uses. The figure's palette is fixed by the SVG itself, though, and changing it to dodge the stylesheet would be fragile. The better fix is to ask the page where the image is. The eval already runs JavaScript in the page and writes its result into the report, so it can scroll the image into view and then return `getBoundingClientRect()` rounded to integers as "x y width height". The test reads that one `eval` value back with an `istringstream`. `HasColour` then takes a rectangle (left, top, width, height) and counts only inside it.

The rectangle needs clamping. The image may extend past the bottom or right of the screenshot, so the loop stops at the minimum of top+height and the surface height, and likewise for width. Negative left or top values, for example after an imperfect scroll, start at 0. An empty rectangle gives zero matches and the check fails, which is the right result. One point still needs a look: the bounding rect is in CSS pixels while the screenshot is in device pixels. If the window ever renders at a scale other than 1, the rectangle would be off. For now I assume the screenshot maps one to one.

I also want the test to fail clearly if the eval output is missing or garbled. It asserts exactly one `eval` value before parsing. The coordinates start at zero, so a failed parse leaves an empty region rather than garbage. An `EXPECT_GE(width, 600)` check catches an image that loaded as a tiny broken-image placeholder, and the raw eval string is printed on failure. The failure messages for the two colours should name the figure's region, since that is now what they describe.

`HasColour` is probably called only from this test, but I should check for other callers before changing its signature. Once the change is in, the test pins down three things: exactly one image report and all images loaded, the figure's on-screen box at least 600 pixels wide, and both the box colour and the line colour appearing at least 100 times inside that box.